The level benchmark brings up its own engine by hand: a temporary data folder, dummy SDL drivers, a platform, a renderer on a recording device, a manual timer, and a matching teardown. Other benchmarks need the same headless engine, and keeping separate copies of this setup invites drift. I want the level benchmark to use the shared headless recording engine setup instead. Its warm-up is also too short. Sparkle scripts still load and their pools still fill while frames are being measured, which skews the numbers. The full-screen run should measure a level in steady play, as it is after the first matches.

Right now the TLevelBench constructor does all the engine bring-up inline. It creates a temp directory with mkdtemp and points XDG_DATA_HOME at it. It sets the SDL video and audio drivers to dummy and changes into RE50_GAME_DIR. Then it creates a platform and sets up its directories and log folder, forces 800x600, constructs a TEngine and creates the renderer on a member TRecordingGfxDevice. Last it makes a TManualTimer and fetches the window manager. The destructor undoes all of it by hand. Frame() advances that timer and clears the device's recorded calls. None of this is specific to the level benchmark, so I want it in a shared support header, bench_recording_engine.h, that exposes a TRecordingEngine. My understanding is that it offers IsReady(), Manager(), Timer() and Device(). I still need to check that it keeps the same temp-folder, environment and log handling, and that its readiness check still requires a manager with a script.

The working directory is the one trap. The old code changed into the game folder before creating the platform, so the engine could find its assets. If the engine becomes a member constructed before the TLevelBench constructor body runs, a current_path call in the body comes too late. So I add a small TInGameFolder member whose constructor changes directory, and I declare it before the engine member. Members are built in declaration order, so the directory change happens first. A comment is needed on that member, because reordering the fields later would silently break asset lookup.

Teardown order works out. The destructor body still calls DestroyAll on the manager and the game-side Destroy* functions. After the body, members are destroyed in reverse order, so the engine goes after all the game state. That keeps the old order, where DestroyEngine came after the game-side teardown. The folder helper does not restore the previous directory, and the old code didn't either. The ready flag now comes from the engine, and the early return when not ready stays in place. The scan of assets when data/tokens.xml is missing stays as it is.

The second problem is warm-up. After adding time so the level never ends, the fixture runs only 30 frames before measuring. In the full-screen case the sparkle effects load their scripts and grow their object pools on first use, and 30 frames is not enough to reach that state. That one-time cost lands in the measured iterations. I extend the warm-up to 125 frames, which the comment calls two seconds of play. In full mode each of those frames also calls KeepSparklesFlying, probably a helper already in this fixture, so sparkles are actually spawned and their pools filled before measurement. In the non-full case there are no sparkles to prime, so only the frame count changes there.

I considered keeping a thin inline setup and only factoring out the timer and device. The temp folder, env vars and ClearConfig cleanup are the parts most likely to diverge between benchmarks, though, so the whole bring-up belongs in the helper. That also lets me drop several includes: engine, renderer seam, log, manual timer, settings, the recording device, platform and renderer.

To check it, the level benchmark should still report ready in both modes. Its per-iteration cost should no longer carry a first-frames spike from sparkle script loading. Repeated runs in one process need a look too, since each engine instance must set up and tear down cleanly through the helper.